Failures are reported in two ways. Some code throws a Failure exception and other code returns a failed result, and the error trap has to handle both. The trap's own test still makes its failing step and its failing condition throw. It should exercise the returned-result form that the rest of the code now uses. The messages and the order of the runs must stay the same.

The trap test runs four things through ErrorTrap. Step 100 runs, step 102 fails, step 104 still runs, and the condition at 106 fails but counts as true, so its guarded action runs. Today the two failures are lambdas that throw Failure. Elsewhere, functions such as ListFilesInFolder, SaveSetting, ToWholeNumber and PlaySamples are moving to returning Result values built with Failed. Callers like AddFilesFromFolderTree then hand those results to trap.step. The test should exercise that path. If it keeps throwing, it checks only the exception route, which CopyConverters still relies on through CopyFiles.

I will make the failing step a lambda that returns Result<void> and the failing condition one that returns Result<bool>, both carrying the same messages. The plain void lambdas at 100 and 104 stay as they are. That probably means trap.step accepts both shapes, which still needs a look. The expected texts, "first\r\nin T at line 102" and "second\r\nin T at line 106", and the run list stay the same. Together they pin down that a returned failure is recorded with its line, that later steps continue, and that a failed condition counts as true.